Two font behaviours are wrong. First, in Direct3D mode, text drawn onto a system-memory texture, or onto any texture the device cannot render into, comes out monochrome. The same text drawn onto a render target is anti-aliased, so these texts look rougher than text on screen. Second, the width given in a font definition is ignored. In DirectDraw mode the old GDI font used that width to stretch or squeeze the glyphs, and text laid out for narrow or wide faces now looks wrong. Wanted: anti-aliased glyphs on every Direct3D target, with glyph sheets giving the same result as direct glyphs, and DirectDraw glyphs shaped by the width as GDI did. Direct3D should keep ignoring the width.

Today DDDrawText treats a system texture, or a texture that is not a render target, as a monochrome case. It measures the text, clears the font's work surface, turns off fastFont because the sheets hold anti-aliased glyphs, draws the lines with the monochrome flag set, and copies the rectangle onto the target with DDBLT_KEY. The header comment states this as policy: anti-aliased only on render targets, monochrome on every keyed path. The matching test asserts exactly that. The system texture gets white pixels and zero partial ones, and the sheet-based font is compared only by its count of pure white pixels.

Glyphs were kept monochrome because a grey fringe would be copied as it is. Fully opaque pixels survive the key test, though, so the fringe only matters if its alpha is wrong. The work surface is a render target, so I can draw into it the same way I draw to the screen. I can begin a scene with DDBeginScene, draw anti-aliased with the monochrome flag off, draw the icons as before, and let the keyed blit carry the result across. I keep fastFont at 0 on this path for a different reason. Blending a sheet's cells onto the cleared work surface would lose about half of each edge's alpha. Glyphs drawn directly give the right coverage, and the fast font then produces identical pixels on a system texture. I considered uploading sheets differently, but drawing glyphs straight in is simpler and the output matches.

For the width, FontCreate currently opens the GlyphFace with only the glyph height. GDI reads a width as the average character width. I will give GlyphFace::Open an averageWidth parameter that defaults to 0, clamp it at 1024, and scale the horizontal em. The scale uses the OS/2 xAvgCharWidth, or half an em when that value is missing. The horizontal em becomes averageWidth times units_per_EM over that average, rounded, and at least 1. FT_Set_Pixel_Sizes then receives it as the width. FontCreate passes width only when lpDTCon is null, meaning DirectDraw mode. Direct3D's font was made with width 0, so it stays unchanged. Zero and negative widths keep the face's own proportions.

Edge cases: a width equal to half the height should match the default in this face, since its average is half an em. Rounding can shift the ink by about a pixel. The header comments in both files need rewriting to describe the new split: anti-aliased glyphs throughout Direct3D, monochrome glyphs in DirectDraw shaped by the width.

For the anti-aliasing test, I rename it and draw the same text with the plain font and the sheet font onto two system textures. I assert that every pixel matches between them. I also count solid pixels, alpha at least 0x80 with white colour, expecting more than 20. I count partial-alpha pixels, expecting more than 5, which proves the edges are anti-aliased.

A new test measures the ink width of "田" from ＭＳ ゴシック at height 16 in both modes. In DirectDraw, width 8 should match width 0 within 1 pixel. Width 16 should give about double, within 2 pixels. Width 4 should give about half, within 1 pixel. In Direct3D, width 16 and width 0 must give exactly the same ink width.